The test that checks a report's work file stays owner-only while it is written generates far more call rows than its point needs. That makes the test slower than necessary. It should cover the same permission behaviour with a smaller report, and the row-count check should match the new size.

Right now TheWorkFileIsTheOwnersOnlyWhileWritten seeds 150 calls through Calls(150, ...). For each case it writes a PDF, then asserts that no dialog was shown and that the only mode observed while writing was "600". It also checks the final mode against c.after and expects PrintedNumbers(PdfText(pdf)) to have size 150. The permission checks do not depend on the report's length. They only need a file that takes some time to write so the mode can be observed, and the count assertion just confirms the report is complete. Each case builds, renders and re-reads a 150-row PDF, and that probably accounts for most of the test's runtime.

I'll drop the call count to 40. I keep the i % 7 pattern so the data still looks the same. The expected printed-number count has to change to 40 in the same step, or the test fails for no real reason. The umask guard, the set of modes observed and the before/after mode comparisons all stay unchanged. Forty rows should still be enough to produce a real work file. Whether 40 is enough for the mode to be caught mid-write is worth checking, but that depends on how the mode is observed, not on row count.